The logo document exposes its state as public fields (bModified, sLogoPath, iLogoKind, iLogoWidth, iLogoHeight) that tests and other code read and write directly. The document should own that state behind accessors, so that changes to it go through the document and can be controlled in one place. Tests, including the flip-window test, must keep checking the same behaviour.

The flip test reaches straight into the document. It clears bModified before flipping and then checks that the flag is set again. The other tests do the same with the path, kind and size fields, assigning them as plain members. Once the document hides those fields, every such read and write stops compiling. So the test code has to move to isModified()/setModified(), path()/setPath(), kind()/setKind(), and logoWidth()/logoHeight() with their setters.

I keep each assertion's meaning the same. The flip test still resets the flag, flips, and checks isModified() is true before undo. Whether undo should touch the flag is left as the test already has it. In this test it is only a rename. The wider job is to find every other direct use of these fields in the project and move it over. Where the tests set the size, they should pass the kind's plain int width and height, with no qint16 casts.